Calling an ObjectWriter with a single value aimed at a Persister is the hot path, and it pays for more than it needs to. Every call first runs the full disabled check and the keyword-argument check, and only then tries the direct single-value write. The rest of the call logic sits inline in the same function. The common call `writer(value)` should cost as little as possible. It must behave exactly as it does now: disabled writers return None without writing, keyword arguments still raise TypeError, and every other call works as before.

Today `ObjectWriter_call` starts by reading the current thread and calling `disabled_for`. It then rejects a non-empty `kwnames` tuple. Only after that does it check for one argument, a free `write_owner`, no `verbose`, and `interned_for == attach_count` before calling `persister_target` and `write_one_root_no_wait`. Anything else falls through to `write_all_as`. So the single-value case pays for the general disabled logic and the keyword check up front, and the general code is compiled into the same function.

I want to test the fast-path conditions first and push everything else into a separate, non-inlined helper. That helper repeats the disabled check, the keyword check and `write_all_as` in their current order. The fast path then reads only cheap fields. It requires `w->queue` to be non-null and `kwnames` to be null outright, so an empty tuple goes the slow way rather than being measured. On the queue it checks `accepting_pushes()` and `!on_queue_thread(q, me)` before `persister_target`. My assumption is that those queue checks, plus a present queue, are what make the writer count as enabled for this thread. That is why the fast path can skip `disabled_for`. I still need to confirm it against `disabled_for` itself: if that function looks at anything else, the fast path could write when it should not. The alternative, keeping `disabled_for` at the top, would keep paying for the check I am trying to avoid.

Because any failed condition simply hands off to the general path, which checks everything again, a wrong guess costs speed but not correctness. The exception is the enabled-check equivalence above. Tests should cover several cases. A single value to a Persister should still be written. A disabled writer should return None and write nothing. Keyword arguments should raise the same TypeError, while an empty `kwnames` tuple is accepted. Multiple arguments should go through `write_all_as`. A call made from the queue's own thread should take the general path and behave as before.